Parsing large catalogues is slow. Every string value goes through the intern table, and long one-off texts such as descriptions and tooltips dominate that cost. Tearing down containers also does per-child allocator bookkeeping. Parse and destroy time should drop, with string sharing and lifetime behaving exactly as they do now.

Today `Intern` hashes every non-empty text with Fnv1a32, walks its bucket chain comparing bytes with memcmp, and enters any new entry in the table. Long texts are almost never repeated within a tree, so hashing them byte by byte buys nothing. I mean to put a threshold in the header and say so in the `Intern` comment. Texts up to 64 bytes keep being interned. A longer text gets an entry of its own with one reference, marked by a sentinel `next` so it sits in no bucket chain. `ReleaseString` then frees such an entry directly instead of unlinking it, and `InternedReferences` reports 0 for it. I keep the entries reference-counted rather than copying the text per cell, so `RetainString` and copies within a tree still just bump the count.

Separately, `DestroyContainer` destroys each child, and each destruction releases the shared allocator one reference at a time. I'm adding `DropReferences` so the container can count the children that share its allocator and subtract them in one go. That is only valid because the cell itself still holds a reference, so the count can never reach zero there. Children that use another allocator still get their own `Release`.

A test should pin down the boundary: a 64-byte text is interned, a 65-byte one is not, and only one entry is counted. It should also check that long-text copies, within one tree and across a clone, stay valid whichever copy is released first.